The separate updater program installs whatever signed program it is handed, even one that is not newer than the installed Zelk. It should refuse such an offer. For that, the version comparison the main program uses needs to be shared with the updater.

The update check in this file already compares the remote "VersioneCorrente" answer with m_settings.ownVersion through isNewerVersion. That helper lives in desk/updates/VersionText.h. The updater links the desk/common code, since it already uses ProgramFiles, but probably not the updates code. So the comparison moves into desk/common and its namespace. I do not copy it into the updater: two copies of the version rules could drift apart, and then the main program and the updater would disagree about which version is newer. Here the only change is to include the header from desk/common and call common::isNewerVersion. The behaviour of the update check stays the same.

RemoteDownload also includes the old header. It needs the same include and the same qualification. Any other users of the old header still need a look. The updater's main has to pass its own build version in the settings. The updater's tests should pin down the new behaviour. An offer no newer than the version named by the kept manifest is refused. With no such manifest, an offer older than the updater's own version is refused. The existing update-check tests should pass unchanged.